An include written as "lib\util.h" in one place and as "LIB/Util.h" in another is treated as two different files. Both names point at the same header, so it gets pulled in twice. Each header should be included only once, whichever folder separator or letter case is used.

The include bookkeeping already folds letter case. SameNameIgnoringCase upper-cases ASCII letters on both sides before comparing each byte. So "defs.h" and "Defs.h" already count as one name, and the existing test checks that. The separator is not folded, though. A forward slash and a backslash compare unequal, so a header reached through a folder name is probably recorded again under the second spelling and its body is emitted twice.

I am folding '/' to '\\' inside the same per-byte comparison, right after the case folding. Mixed paths then compare equal with no separate normalization pass. The test reuses the include test and adds a "lib" folder holding util.h, which defines a function. main.c includes the header once as "lib\\util.h" and once as "LIB/Util.h" and returns util(). A double inclusion would probably fail to compile because util is defined twice. A clean build that runs and returns 9 shows the header was counted once.